The editor keeps its text as Windows-1252 bytes. A UTF-8 or UTF-16 book loses every character the code page lacks: it turns into an "&#N;" reference on load. A literal "&#937;" typed in the text can then become a character on saving. Line ends are forced to CR LF, and the final newline is not preserved. I want the editor's text to be UTF-8. A file should be saved back in the encoding, byte-order mark, line-end style and final line end it came with. Windows-only formats should write references for the characters they cannot hold, and the caller should be told how many and which.

Today, loading works in one of two orders. Most files are relined first and decoded after, on the grounds that line ends are ASCII. A file with a UTF-16 mark is decoded from raw bytes first, and StartsWithUtf16Mark peeks at its first piece to decide which. The save functions in this header take only a FileEncoding. They cannot report that HTML, RTF or PalmDoc output had to stand in references for characters Windows-1252 lacks. With the editor's text moving to UTF-8, that loss can now happen at any save in those formats, and the caller has to be able to warn about it.

So I give SaveAsText, SaveAsAnyFile, SaveAsHtml, SaveAsRtf and SaveFormatTo a trailing Unrepresented* lost that defaults to nullptr, so existing callers keep compiling. SaveAsText forwards it to SaveAsAnyFile, and SaveBook gets the same parameter. I rewrite the comments too. The loaders now produce UTF-8. Plain text is written as EncodeForFile writes it in the given encoding, with its line-end style and final line end. The three Windows-only formats use references and count them into lost. I considered a separate query that works out the losses after the save. I rejected it because it would encode the text twice and could disagree with what was actually written.

On the reading side I decode first, then reline, for every mode. That removes the need for the UTF-16 sniff, and it means the line ends the encoder records are the file's own. When no NUL count is asked for and the decoded text is already editor text and is empty or ends in '\n', I hand it back without a copy so large books stay cheap. HTML loading sets finalLineEnd, because the extracted body is not a copy of the file's lines.

Tests should cover several cases. A UTF-8 file with CR LF, LF, or CR line ends and no final newline should round-trip byte for byte. A UTF-16 file should keep its mark and endianness. A bad UTF-8 body after a BOM should be read as Windows-1252 with the mark kept. A literal "&#937;" should save as those six characters. An HTML or RTF save of text containing a character outside Windows-1252 should report the correct count in lost, while a null lost should not crash. The other callers of these savers probably need a look to pass lost and show the warning.